Several messages from the account and selection store add advice in parentheses, such as "(fix or remove the file, then run 'tavrik auth login <server>')", "(run 'tavrik auth org --clear' to reset it)" and "(pick one with 'tavrik auth switch')". They should give only the failure and its cause. A saved org override that holds JSON `null` is reported as a parse error; it should mean "no override". Account names built from a label are also wrong for some input: a non-ASCII character whose lower case is an ASCII letter, such as the Kelvin sign, becomes "-" where it should become "k". Malformed UTF-8 should give one "-" per bad byte.

Right now several failures are wrapped with a hint string as a third argument to errs::Wrap. This covers parsing the accounts registry, the active station, the org override and the name cache. ActiveAccount also adds a pointer to 'tavrik auth switch' to its not-found message. I want each message to be just the prefix and the cause. So the four hint constants go, and every call becomes the two-argument Wrap. The service-account login code has the same pattern with its key hint and should be cleaned up the same way, so the CLI is consistent. Once nothing passes a hint, the three-argument Wrap overload may be unused. That needs a look, but it doesn't have to change here.

decodeSelection currently rejects anything that is not a JSON object with "expected a JSON object with id and name", and that includes a bare `null`. I'd rather treat null as an empty object. That is what the discovery response and the service-account key now do: null becomes an empty object, and the normal checks then run. For a selection, this means returning an empty pair before the object check. ActiveOrgOverride already turns an empty id into "no selection", so a file containing `null` then reads as no override. ActiveStation is different. It hands any body whose first byte isn't '{' back as a raw id, so a literal `null` there never reaches decodeSelection. I leave that path alone and shouldn't claim the new null handling covers it.

GenerateAccountName walks the label with a hand-written runeLength. It keeps only single-byte ASCII letters, digits, '_' and '-', lower-cased with std::tolower. Every multi-byte sequence becomes a single '-'. That has two problems. First, a character like U+212A KELVIN SIGN lower-cases to ASCII 'k' and should survive, but it is replaced. Second, runeLength only checks lead and continuation bit patterns, so it accepts overlong forms such as C0 80 and encoded surrogates as one character. A strict decoder would reject those byte by byte. utf8proc is already used by the text helpers, so I'll decode with utf8proc_iterate. On failure I advance one byte and mark the character invalid. Otherwise I apply utf8proc_tolower and keep the result only if it lands in ASCII a–z, 0–9, '_' or '-'. With that, runeLength has no callers left and can go.

I considered reusing the new text-level toLower helper and then filtering. The trouble is that it turns invalid bytes into U+FFFD and gives back a re-encoded string, so I would have to decode a second time to filter by character. A single loop that lower-cases and tests each code point is simpler and keeps the one-dash-per-bad-byte rule explicit. A non-ASCII letter whose lower case is still non-ASCII, like 'É' to 'é', still gives '-', which is the intent. An empty label still returns just the host, as before.

The edge cases are as follows. A truncated sequence at the end of the label makes utf8proc_iterate fail, so each remaining byte gives its own '-'. Uppercase ASCII still lower-cases exactly as before. The '@' plus host suffix is unchanged. I also need to confirm the project links utf8proc into whatever target builds this file, not only the text library.

Tests should cover several things. For GenerateAccountName: a label with the Kelvin sign gives "k"; "Café" ends in '-'; a lone 0xFF byte and an overlong C0 80 give one and two dashes; mixed case ASCII is lower-cased. For ActiveOrgOverride, a stored `null` gives no override, while a non-object such as an array still fails with "expected a JSON object with id and name". Existing tests that compare exact error text for the registry, station, override, name cache and active-account cases need their expected strings updated to the messages without hints.